The regression fairness rating re-encodes every sensitive feature from its raw values each time it needs group codes: once per feature in the main rating loop and again in the per-feature independence/separation/sufficiency helper. The regression input already holds sensitive features in encoded form, with codes, per-group counts and a dictionary of group labels. The fairness code should read that stored encoding directly, so that all metrics and diagrams use one consistent coding, the same work is not repeated, and group labels and group counts come from the same place.

Right now `_calculate_rating_regression` loops over `application_input.sensitive_features` and builds a fresh `GroupCoding` for each feature by calling `group_codes(values)`. `_get_independence_separation_sufficiency` does the same on its own from `sensitive_features.at(feature_name)`. Elsewhere the code reads the number of groups and the label list from `coding.groups`. Those readers are the size check in `independence_separation_sufficiency`, `n_groups` in `_get_error_parity_and_diagrams`, and the `label_list` calls for the density diagram categories and the correlation diagram groups.

The regression data now stores each sensitive feature as a `GroupCoding`, probably already encoded when the data is loaded. That coding calls its label table `dictionary` rather than `groups`. So calling `group_codes` on the map values no longer fits: the values are codings, not raw columns. Every read of `.groups` has to become `.dictionary`. I still need to check that nothing else in the project reads `.groups` or calls `group_codes` on regression sensitive features.

I'll bind `const GroupCoding&` straight to the map entry in both places instead of copying it. The entries live in `application_input`, which outlives the lambdas passed to `_basic_exception_wrapper` and the call to `independence_separation_sufficiency`, so holding a reference is fine. I considered keeping a small converter that takes a `GroupCoding` and returns one, just to leave the call sites alone. But that would only hide a copy and suggest that some work still happens there. Reading the stored coding directly is clearer. The `coding.counts` that the main loop passes as `feature_counts` now comes from the stored coding as well. In the main loop, the group sizes and the codes therefore come from the same place by construction.

The checks stay as they are. `independence_separation_sufficiency` still throws `ValueError` when the predictions, targets and values do not line up, and when `k` differs from the number of groups, now counted as `coding.dictionary.size()`. Its message text is unchanged. `_get_error_parity_and_diagrams` still rejects a code count that differs from the number of prediction errors. One edge case needs a look: a feature with a single group, or a dictionary entry that no row uses. Such an entry still counts toward `n_groups`, so the diagrams get a category with no data. Whether the stored coding can contain such entries depends on how the data is encoded, and I should check that.

A test should build a `RegressionData` with a sensitive feature already encoded. It should confirm that the diagram category labels match the dictionary order. It should confirm that `k` equals the dictionary size, and that passing a wrong-length `feature_counts` through `_get_independence_separation_sufficiency` still raises the "group sizes given" error. It should also run the full regression rating and check that the independence, separation and sufficiency numbers match what the old re-encoding path produced for the same input.